When a recipient's domain never resolves, each failed name lookup advances the message's try count by two instead of one. The message therefore turns into a report, and the report is dropped, after half the intended attempts. A failed lookup should count once and then wait its retry delay, as any other failed attempt does.

Today the name-lookup failure branch in DeliveryMail claims the attempt for Side::Delivery, steps record.tryCount, rewrites the retry file, logs and returns 0. In the result table, 0 means "not attempted", and the scanner test expects the count to go 2, 4, 6, so the caller probably steps it a second time. The rewritten file also keeps its old record.time. That makes it due at once, and the scanner could take it while this attempt still holds its backup. A failed lookup is a real attempt, so I settle it in one place: step once, stamp the next try with RetryStamp from the settings' clock and retry policy, and return 1. If RetryStamp yields nothing, I keep the old time. I don't teach the caller to skip its step instead, because that would blur what 0 means for the "not attempted" case.

The table comment for this case has to change to 1. The unit test should expect 1 for the lookup case and a try count of 3 after starting at 2. The scanner test should see 1 through 10, then -2 to -5, and will need more passes. Since those passes come quickly, the scanner probably needs an injectable file-system clock so the test can get past the folder's change-time grain without waiting.